The table that drives command-line parsing is awkward to read. Its type is called a "spec", the array "specs", the lookup "findSpec", and every loop variable "spec". That word says little about what a row is, namely one entry in the table of accepted options, and it reads oddly next to the other settings the program handles. I want the type, the table, the lookup and the loop variables renamed so they read naturally as an option table and its entries. Parsing, the order values are checked in, and every error message must stay exactly the same.

Right now the command-line parser works from one static array, `optionSpecs`, of `OptionSpec` rows. Each row holds a name, a value name that is null for a switch, and a `needs` string used as the error text when the value is missing or wrong. `parseOptions` uses the array three times. It registers each row with `QCommandLineOption`, giving a value name only when one exists. When Qt reports a parse error, it pulls the quoted option out of the message, strips the leading dashes and looks the row up with `findSpec`, so it can answer "takes no value" or the row's `needs` text, with "needs a value" as the fallback. Finally it walks the array in order, reads each value that is set, and checks it with a `fail` lambda that captures the row.

The only problem is naming. "Spec" is vague for what is really a row of a lookup table. In a program that also has DIS settings and probably other specification-like structures, it invites confusion. The comment above the struct already describes it as every option of the command line, so the code should say table and entry. I will rename the struct to `OptionEntry`, the array to `optionTable`, `findSpec` to `findOption`, and every `spec` variable to `entry`. I considered wrapping the table in a class with methods, but that is more than the request. The free-function-plus-array shape is small and already clear, and only the words need to change.

Behaviour must not move at all. I need to keep the order of rows, because the value loop checks options in table order and so decides which error is reported first when several values are bad. The `spec && !spec->valueName` and `spec && spec->needs` guards must carry over unchanged, so an unknown option still falls through to "needs a value". The lambda capture changes from `&spec` to `&entry`. It still captures by reference, which is fine because it is only called inside the loop body. One cosmetic detail: in the registration loop the continuation line of the ternary has to shift one column to stay aligned under the longer variable name.

These names look local to this file, but I still need to search the project for `OptionSpec`, `optionSpecs` and `findSpec`, in case a header, a test or documentation refers to them. Anything that does must be updated in the same change, or the build breaks.

The existing tests should pass untouched, and that is the real check. A test for this should pin down the user-visible strings. A switch given a value reports "takes no value". A valued option with a missing or malformed value reports its own `needs` text, for example the WIDTHxHEIGHT message for `--size`. An unknown option or a stray positional argument keeps its current message. If those pass unchanged, the rename is safe.